Every view that shows a file name or path turns the file system's raw bytes into display text by itself, with the same decoding call repeated throughout. There should be a single shared way to do this, so names look the same everywhere and future fixes to the decoding happen in one place.

In TwinListModel::data, the file and path columns in the display role, and the path column in the tooltip role, each decode with QFile::decodeName(QByteArray::fromStdString(...)). The same expression appears in the twin list pane's trash messages, the file type model, the folder tree, the treemap, the file operation dialog, and the path combo. Two files also keep their own private helpers, Decode and DisplayText. Each copy is a separate place to update if the decoding ever needs to handle bytes that are not valid in the local encoding.

I am adding one helper, FileNameText, in controls, plus FileNameBytes for the reverse direction that the path combo uses. Every call site switches to it. Here I include the header and replace both decodes. The helper probably takes a string_view, because callers pass GroupName and concatenated strings. Other columns still use fromLocal8Bit. A test should check that FileNameText round-trips with FileNameBytes for non-ASCII names and returns an empty string for empty input.